The serial worker still guards its task queue and its thread handle with the standard library mutex, while the rest of the module code is moving to the project's own SRW-based lock. Mixing the two lock kinds inside the same module makes the locking harder to reason about. The worker should use the same lock type as its neighbours. Its behaviour must stay exactly the same: ordered execution, rejecting posts after stopping, dropping queued tasks on stop, and joining or detaching the thread correctly.

SerialWorker uses two locks today. The state mutex in the shared State protects the stopping flag and the task deque, and run() waits on state->wake under it. threadMutex_ protects thread_ so that stop() can move the thread out and join it, or detach it when called from the worker itself or from abandon(). Everything uses std::mutex with lock_guard or unique_lock. The neighbouring code (the queue and watchdog mutexes, PendingRequests) is switching to Ledra::SrwMutex, so I am doing the same here to keep one lock type per module.

The change is mostly mechanical. I retype both members to Ledra::SrwMutex and change every lock_guard and unique_lock to match. The real catch is the wait in run(). A plain std::condition_variable only accepts unique_lock<std::mutex>, so `wake` in State probably has to become a condition variable that works with any lockable, or one that fits the SRW lock. I need to check the header and the SrwMutex interface for that. An SRW lock is not recursive, so I am checking that no path takes the same lock twice. markStopping() releases the state lock before stop() or abandon() take threadMutex_, and the worker-thread branch of stop() only touches threadMutex_, so there is no nesting.

Tests should cover the following. Tasks run in posting order. post() returns false once stopping is set. stop() drops queued tasks without running them. A worker blocked in wait wakes up on both post and stop. stop() called from a task on the worker thread detaches the thread instead of deadlocking on a join.